When a font's source file cannot be found, the game repeats the engine's message, which names only the file it looked for. A damaged source name in the font script then looks like a missing file. The message should also name the font script, so users know to check it.

Right now loadFont rethrows Ogre::FileNotFoundException unchanged. Every other Ogre::Exception gets wrapped in a message naming the font and its group. Ogre's text names only the file it searched for. So if one byte in a fontdef source line is flipped, the player is told that some odd file is missing, with no hint that the fault lies in fonts.fontdef. I will keep the plain rethrow when the font has no origin, since there is then no script to name, and when the source does exist in some group, since then the engine's message is probably about something else. Otherwise I will throw ERR_FILE_NOT_FOUND with a message that names the font, its group, the origin script and the source, and asks whether the file is missing or its name in the script is damaged.

The DamagedSetUp table needs two new cases. In the first, a byte in "source DejaVuSans-Bold.ttf" is changed. The expected message is then only the readable prefix, up to "made from DejaV", and the file named is fonts.fontdef. In the second, DejaVuSans-Bold.ttf is removed, and the test expects the full message with its closing hint.